Today a UIAlertView is a list entry and nothing more. Calling show() records it as shown, but nothing appears on screen. The screen behind it is not dimmed, and clicks still reach the rows underneath.

The alert should be drawn as a real modal panel, centred over a dimmed screen, showing its title, its message and its buttons. The buttons should sit side by side when there are exactly two. Otherwise they should stack, with the cancel button last. Only the alert's own buttons should take clicks while it is up. Tapping one should report the right index to the delegate and then dismiss the alert.

Right now show() pushes the alert onto a static vector held inside an anonymous-namespace alertList(). Dismissal erases it from that vector. shownAlerts() hands back a const reference to that vector. Nothing is drawn, so the alert has no frame or subviews and nothing blocks input. The action sheet has the same gap, so both should present through a shared alert window. UIAlertWindow::present(self, UIAlertPlacement::Centred) takes over keeping the alert alive, and UIAlertWindow::dismiss(*this) removes it.

With that, the process-wide list is gone. shownAlerts() has to return a vector by value built from UIAlertWindow::presentedPanelsOfKind<UIAlertView>(). That changes the header signature, and any caller holding the old reference probably needs a look. resetShownAlertsForTesting now marks each alert not visible and dismisses it through the window. The panel is built in a private buildPanel() using shared parts for the box, the row and the labels. It keeps members for the box, the header, the title and message labels, and one UIButton per button.

I want layout to follow UIKit. sizeThatFits(screenSize) gives the panel size and layoutSubviews places everything, with a headerHeight(width) helper for the text. displayOrder() lists button indexes in the order they show on screen. With exactly two buttons, order is index order, so cancel at 0 sits on the left. Otherwise the cancel index is skipped and appended last, but only when it is within range. buttonsSideBySide() is simply a count of two. buildPanel also clears old subviews first, so showing the same alert again does not pile up duplicates.

A window-level test should check four things:
- the drawn pixels match what is rendered;
- the corner behind the alert is dimmed;
- a click on a row under the alert does nothing;
- clicking the alert's "确定" button reports index 0, hides the alert, and lets clicks through to the screen again.